Every sub-cadastro form, such as beneficiaries, plan agreements, plan values, sellers, neighbourhoods, waiting periods, service values and commission bands, repeats the same overrides to pick its presenter, build its frame adapter and finish setup. This copy-paste boilerplate is error-prone and noisy. Each form should declare its presenter and frame adapter once and keep only the code specific to it.

Right now TFormSubCadastroBeneficiarioDependenteContrato derives from TFormBaseSubCadastro. It overrides SetInfoPresenter to call SetPresenter with TBasePresenter::Create of its presenter and then chain to the base. It overrides fillFrameItem to create its frame adapter with TFrameBaseAdapter::New on VertScrollBoxDados and then chain to the base. It also overrides afterFormCreate, only to call SetControlFocus(EditPessoa) after the base. The other sub-cadastro forms have the same three overrides with just the types changed. I plan to put this into a template, TFormOf<Base, Presenter, Adapter>, which does the presenter and frame wiring from its type parameters. Each form then derives from it and keeps only fillListControl.

Moving SetControlFocus into the constructor is the part to check. It used to run in afterFormCreate. I still need to confirm that focus set before that point survives, and that TFormOf's forwarding constructor passes the form name and parent through unchanged. The headers now have to include the presenter and adapter headers, and the .cpp files drop those includes. A test should pin down that each form still gets the right presenter and frame type and that EditPessoa starts with focus.